The panel lets users create annual, monthly and one-off alarms, but there is no way to set an alarm that repeats on chosen days of the week, such as a medication reminder at 07:05 on Monday, Wednesday and Sunday. Please add a weekly alarm list as its own tab. It should work like the existing lists, with create, remove and both sorts, each written through to its own data file. Each alarm needs a time, one or more weekdays and a message. Refusals should match the other lists, plus an alert when no day is chosen.

Today the file drives three lists through LISTFILES: single, monthly and annual, each paired with its browser and data-file description. Creation goes through composeline. It joins a prefix with the message from an Fl_Input, turns carriage returns and line feeds into spaces, and keeps an over-long message one character too long. Then it takes a timestamp and hands everything to checknewalarm(kind, line, stamp), so that every kind of new alarm gets the same checks. Saving, loading, sorting and removing are already generic over a browser through changelist, loadalertlist, sortlist and remove_item.

A weekly alarm doesn't fit composeline as it stands. composeline takes the message from an Fl_Input and insists on a kind for checknewalarm, which exists to compare a date against the current time. A weekly alarm has a time and a set of weekdays but no date, so nothing about it can be in the past. I could bolt a weekly kind onto checknewalarm. I'd rather keep date logic out of this, though, and have a check that is easy to call and test without widgets. So I'll pull the joining half of composeline out into joinmessage(prefix, message, line), with the line-break replacement and the one-too-long truncation unchanged. composeline keeps its behaviour by calling joinmessage and then checknewalarm as before.

The weekly line becomes "HH:MM D... - message". The days come from a bool array of WEEKDAYS entries, Monday first, written as ISO digits 1 to 7 in ascending order. The order depends on the array, not on the order the user clicked, so "731" always comes out as 137. I'll build the prefix with snprintf into a PREFIXBUFSIZE buffer and refuse with TOOLONGMESSAGE if fits says it didn't fit. With two-digit fields and at most seven digits that should never trigger, but it keeps the pattern honest. The checks mirror the other kinds and run in this order: empty message (EMPTYMESSAGE), line longer than DATAPIECEMAX (TOOLONGMESSAGE), then no day chosen (a new NODAYMESSAGE alert). The length check works on the whole line, so each extra day costs the message one character of room. Putting the day check last means a user with an empty message hears about that first, as on the other tabs.

The callbacks are thin. cb_create_weekly reads the seven toggle buttons, weekly_hour and weekly_minute as whole values, and weekly_message_text. It shows the refusal through showalert, or otherwise passes the line to createline on weekly_browser. Sort ascending, sort descending and remove reuse sortlist and remove_item, and saveweeklyalertfile goes through changelist like its siblings. A LISTFILES entry pairing weekly_browser with DATAWEEKLY lets loadalertlists and the refresh logic pick the list up without further changes here.

Other files have to move with this. The header needs the four callbacks, the save function, the composer and the extern message text. The window code needs the globals (browser, input, the toggle array, the two spinners), a page with Mon to Sun toggles and time spinners built between the monthly and simple tabs, and initfields setting the weekly time to now. That is also why this file now includes Fl_Toggle_Button. The part that actually fires alarms at the right weekday probably also needs a look, to parse this format.

Tests should pin down several things. Days are sorted ascending whatever the selection. Pasted "\r\n" becomes two spaces. The message limit shrinks by one per chosen day: 501 characters with one day and 495 with all seven both fit. The current minute is accepted. A second test should cover refusals: empty, too long and no day, in that order, each leaving the file unchanged.